The channel editing commands in the program view (copy, cut, paste, clear, move up and down) do their own work inside the Qt widget. Each one calls the form functions, remembers the current cell, records an undo step and, for paste, builds and translates the report text. None of this can be tested without a widget, and the view keeps the history and snapshot details itself. I want the view to only pass these commands on and show what comes back. Behaviour must not change: same clipboard text, same selection afterwards, same undo steps and the same paste messages.

Today each command is written out in full in the view. OnEditCopy calls ChannelRowsText on m_controls. OnEditCut saves currentCell(), calls OnEditCopy, then DeleteChannels, moves the selection to the first row, and records a CutChannels step. OnEditPaste passes g_bandLow and g_bandHigh to PasteChannelRows, selects the rows it wrote, and records a Paste step. OnClearChannels and moveChannels follow the same pattern. moveChannels returns early when MoveChannels refuses, so no step is recorded in that case. showPasteOutcome walks PasteReport, translates each line with filledCoreText and joins the lines with spaces for the status bar. It sends the lines that are about a row, plus the first line as a heading, to PasteRowsReported.

The history side is being moved into a form session. That session is given the controls, the image and CoreTextUtf8 for translation. Once it owns the history, these commands can no longer call NoteChange with a snapshot the view takes itself. So each command becomes a single session call, followed by emit HistoryChanged, because the session is not a QObject and the view still has to tell the frame. Session() first sets the grid's current cell on the session and then returns it. That makes the "before" cell recorded correctly as long as I call it before SelectChannels changes the selection. In cut and move I take the span first, call the session, and only then reselect. Copy needs no cell, so it can use m_session directly.

I could have kept the paste report in the view and only moved the row work. But then formatting and translation would stay in untestable Qt code, and the session would have to return the raw outcome. I prefer that the session hands back finished strings: a combined report for the status bar, a summary, and the per-row lines. The view then only converts them to QString. The old rule that arguments are filled in one pass, so that a pasted "%2" stays as pasted, now has to hold inside the session. filledCoreText and its QCoreApplication include can go. So can the codec, paste_report and ui_text includes.

Some edge cases need care. When a paste writes nothing, the selection must stay put. The view still emits HistoryChanged, and whether a step is recorded is up to the session. The status message is emitted even when the report is empty, as before. PasteRowsReported fires only when there are row lines. Cut no longer goes through OnEditCopy, so CommitOpenEditor runs once instead of twice. A refused move still returns before reselecting or emitting anything.

Other things have to follow. The header probably needs m_session, Session(), and the renamed showPasteReport taking the session's paste result. It should lose m_history, m_appliedModel, snapshot, startHistory and stepTitle. Undo and redo now get back only an optional cell, and the undo and redo texts come from the session. The cell editors, delete, load and store move to the session in the same way. The build probably needs the session source added.

Tests should work at the session level, without widgets. Cut should return the rows text, delete the rows, and record a step whose undo brings both the rows and the earlier cell back. Paste should give the expected report, summary and row lines, and text containing "%2" should come through unchanged. A move at the edge should return false and leave the undo text as it was. Clear and move should name their steps in the undo text.